On large sparse LPs the dual simplex still does work proportional to the whole basis dimension on every pivot, even when a pivot touches only a few rows. Per-iteration cost should drop without changing which pivots are chosen. The LU workspace has to provide the scratch storage that this needs.

Today `Work::setup` sizes everything from the dimension. `col_of_row`, `row_of_col`, `lorder`, `lbegin`, `lend`, `ltbegin`, `upos`, `w`, `w2` and `mark` each get length n, and both `pat` arrays get n + 1. There is no inverse of `lorder`, and there is no buffer wider than one dense vector. I want an `lpos` array of length n, probably the position of each entry within the L order, mirroring what `upos` does for U. I also want a `w12` buffer of 2n doubles, probably holding two work vectors interleaved so that one pass can solve for two right-hand sides together. That would pair with the cheaper leaving-row choice elsewhere, so the LU side stops being the bottleneck.

I allocate both here and zero them with `assign`, like the other arrays. That way they are sized once per dimension and never inside a solve. I compute 2n in `std::size_t` so a large n cannot overflow `int`.

Any code that reorders `lorder`, in a factorization or an update, still needs a look so that `lpos` stays its inverse. A test should call setup with a changed dimension and check that solves using the new buffers match the existing results exactly.